Several places each carry their own owning wrapper for a POSIX file descriptor, or close descriptors by hand. The loopback HTTP server header declares a SocketHandle, log compression has a FileHandle, and the atomic file writer calls close itself. I want one shared descriptor owner used everywhere, so that closing behaves the same in every place and the duplicated classes go away.

This header declares SocketHandle, a move-only owner of an int descriptor with get() and an explicit bool conversion. Its destructor and move assignment are defined in the server source file, and LoopbackRequest holds one as its connection. Log compression has a near copy called FileHandle. The atomic file writer closes its temporary file and folder descriptor by hand. That is three ways of doing one job. Rather than promote SocketHandle, whose name says socket, I'm moving all of them onto a general FileDescriptor in base/file_descriptor.h. It has to offer what callers use now: get(), the bool test, move assignment and default construction. The atomic writer also needs reset() and a close() that returns the error number, because its error from close is reported to the caller.

Here the change is to include the new header, drop the class, and change the type of LoopbackRequest::connection. The out-of-line definitions in the server source go as well. The server's Incoming and State, and the tests' connect_to and EagerBrowserHost, switch to the new type. Tests should confirm that moving leaves the source empty, that destruction closes the descriptor, and that close() reports errno.